The demo card sources and their tests do not match the project's automatic formatting. Running the formatter over them produces changes: hand-wrapped lines that now fit, trailing comments aligned to old column positions, and trip-script initializers laid out by hand. Any later edit to these files therefore picks up unrelated formatting noise, and a formatting check would flag them. I want these files brought into line with the formatter's current output, with the values, conditions and test expectations left exactly as they are. Running the formatter again afterwards should change nothing.

The trip scripts (`MorningTrip`, `EveningTrip`, `ShoppingTrip`) return large braced initializers that pack the date, time, counts, folder name, sky colour and phase list onto a few hand-chosen lines. In `AddFragments`, the `f.Damaged` expression is split over two lines at a narrower width than the formatter now uses. Related files have the same drift: struct member comments are aligned to old columns, and `std::count_if` calls wrap their lambdas by hand. None of this is wrong behaviour. It just is not what the formatter emits, so every run rewrites it.

I will take the formatter's output as it comes instead of fighting it. It puts the scalar fields of each trip initializer one per line, which is taller than before. For `ShoppingTrip` it joins the whole phase list onto one line. For the other two trips it keeps the existing one-phase-per-line layout for the phase list. I could keep the compact look by fencing the initializers with formatter-off markers, or by regrouping the fields to steer the line breaking. But that leaves exceptions someone has to maintain, and a plain rerun of the tool would not be a no-op. I prefer output the tool reproduces exactly. The `f.Damaged` condition becomes a single line. The column limit is probably wider than the old hand wrapping assumed.

The main risk is an accidental semantic edit hidden in a reflow. I need to check that each trip keeps the same values in the same order: year 2026, the month, day, time fields, the counts, the folder string and the colour constant. I also need to check that every phase tuple survives intact, including the negative heading in `{14, 30, -90, 16}`. The `Damaged` condition must stay the same three-way conjunction: last trip, last fragment, and shorter than `card.FragmentSeconds`. Only comment spacing should change in the struct members, not their defaults.

No behaviour should change, so the existing demo and movie checks (`CheckMovie`, `CheckDamaged`, the GPS track search cases) should pass unmodified. These checks cover exactly one damaged fragment and the key-frame counts. The useful extra check is to run the formatter again and confirm it produces nothing. That is the property worth keeping in CI if the project has a format check.